The play state keeps duplicate copies of the scroll data: camera position, range limits, speeds, ownership flags and the confine flags. They are updated in several places and can drift from the horizontal and vertical scrollers. The scrollers should be the single source of truth, and every reader and test should see the same values.

Today StartStage copies the scrollers' range into areaLeft/Right/Top/Bottom. StepScroll copies m_dPos into cameraX/cameraY, and SyncScroll mirrors every field, including confineX/confineY and scrollOwnX/scrollOwnY, which come from m_bAuto. Each consumer reads whichever copy it was written against. ClampToScreenX/Y check confineX/Y and use state.cameraX/Y, and the player's CalcScreenRect and OnMovedX/Y use scrollOwn*, camera* and area*. If any path forgets to sync, the copies disagree. I'll have these readers use scrollX/scrollY directly and delete the mirrors and SyncScroll. Keeping the mirrors and syncing more often would only add more chances to forget. Since the state is reset at stage start, the explicit cScroll resets in StartStage are probably redundant, but that needs a check.

The tests that set the mirrored fields now set the scroller fields. In this test, the screen-edge check has to show two things. Setting scrollX.m_dPos alone, with m_bAuto off, leaves the body unconfined. Turning on m_bAuto clamps it to 320 and marks the contact. Other places that still touch the removed fields need a project-wide look.